When a form runs full screen, it should fill the display at one uniform scale. The scale should be set by whichever dimension is tighter, and the spare space should become equal margins. Those margins must land on whole pixels so edges stay sharp. Wide and tall screens should both behave this way.

A form's size is given in twips, and a mapping turns twips into screen pixels through a scale and an x and y offset. The full-screen case probably needs its own mapping. It must keep the aspect ratio, so the scale is the smaller of the two ratios, width over the form's pixel width and height over its pixel height. Letterboxing keeps circles round. Stretching each axis separately would distort the Moon phases and the targets. The offset on the loose axis is half the leftover space. I floor it because half-pixel offsets blur every edge and make hit-testing off by one.

The test pins down two cases. A 1920×1080 screen is height-bound: the scale is 1080/566, the x offset is floored and the y offset is zero. A 1584×2000 screen is width-bound: the scale is exactly 2, the x offset is zero and the y offset is 434. I still need to check that the window code actually uses this mapping when it goes full screen.